The embedder's device policy reads KORVANE_EMBED_DEVICE directly from the process environment. Tests therefore have to call setenv/unsetenv around calls, which leaks global state and is fragile. Callers should be able to pass in the environment so device resolution can be driven and tested without changing process-wide variables.

Today resolve_embed_device_policy_from_env takes only cuda_compiled and a CudaProvider. It reads KORVANE_EMBED_DEVICE through the shared step policy_text_from_env, which falls back to "auto" when the variable is unset or not valid UTF-8. Because the lookup is global, tests like the BgeEmbedder refusal case and the GPU witness run mutate the real environment and then have to restore it. The reranker policy, the WAL attribution collector and the perf experiments code follow the same pattern. They are being converted to an injected process::Environment, so the embedder should match that.

I'll add a leading const process::Environment& parameter to this declaration and include the environment header. I'll also update the comment to say the variable is read from `environment`, and forward the parameter into policy_text_from_env. The fallback stays the same. Every caller then needs an environment to pass in, probably the real process environment at top-level entry points. Tests should check that a constructed environment such as "KORVANE_EMBED_DEVICE=cuda:0" gives the refusal on a build without CUDA, and that "cpu" and "auto" both resolve to the CPU.